A dashboard whose tables hold an object name that Windows reads as something else gets different findings on different systems. Elsewhere the artwork for that name is looked for and may be found; on Windows it cannot be. The check should skip such names everywhere so findings match. The test fixtures must agree.

The checker in the other file now skips the artwork and mask check for a name Windows reads otherwise, as it already does for a name that cannot be a file name. The test helper writeDashboard writes SHPI.DAT and then, for every object in the container, saves a red BMP named after directoryName. That no longer fits. On Windows, saving a file under such a name either fails, making the QVERIFY fail, or lands on something else. Elsewhere the file is written but never looked for. A name holding a control character is a problem of the same kind. So the helper should skip those objects too, testing with the same windowsReadsOtherwise predicate plus a check for any character below space.

I call the shared predicate rather than keep a separate list of reserved names in the test, because a second list could drift from the one the checker uses. Writing no file for such objects also makes the fixture look the same on every platform, which matches the point of the checker change. The tests should pin down that a dashboard holding such a name has identical findings on every system, with no artwork finding for it, and that its neighbours are still checked.